A gradient fill with a huge number of stops, for example one from an SVG file, makes drawing crawl. The paint layer (cairo) adds each stop in time linear in the stops before it. The number of stops passed on should be bounded. Gradients with few stops, including sharp edges, must go through unchanged.

Today GradientPoints hands every item of a collection-mode fill straight to the framework brush, and the SVG import adds every stop element to the fill. Cairo's per-stop cost grows with the stops already added, so a gradient of hundreds of thousands of stops costs quadratic time. I'll declare a bound of 256 items beside the gradient item struct, plus a function that returns the items unchanged at or under the bound. Above it, the function does one pass. Positions are clamped to 0..1, with NaN counting as 0. The range is split into 128 equal spans, and each span keeps its first and last item by position, with equal positions kept in their given order. That keeps the sharp edges between spans and both ends. Sorting everything and resampling would cost more and would lose exact items.

GradientPoints has to call this function, and the SVG import should probably cache the bounded list per gradient element. A parameterised test should cover four cases. A few stops with an edge must come through exactly. At the bound, one past it, and at 300000 stops, the output must stay within 256 points and keep the first and last stops.